The faultbook benchmark only measures trimming: the cost per deleted row when the database is 250 or 2,000 rows over its limit, and the next record after a 15,000-row database has its limit lowered to 2 MB. It says nothing about ordinary logging. How many records a second does the server store for one client, and for sixteen clients logging at once? How many disk syncs does a single record cost? Both numbers are needed to judge the cost of storing each record, and they belong in the benchmark's closing side-by-side table.

Today the benchmark builds a `Session` with a temporary root, a database path and one logger proxy. `Log()` sends one fixed `LogMessage` through that proxy, with the session's `m_Extra` as the extra diagnostics. Every case runs through that single connection, and every case is about trimming. The closing table is printed by `PrintSideBySide`, which looks up runs in the `Collector` by their full Google Benchmark names. So any new case I add has to be found there under the exact name the library gives it.

For throughput I want what the add-in really does. Each client is its own connection to the one server, each call waits until its record is stored, and the size limit is off. So `Session` gets a `Client()` that creates another object of `Faultbook::kClassID` and initializes it on the same database with -1. `Log()` becomes a thin wrapper around a new `Log(logger)` overload, which keeps the existing trim cases unchanged. `BM_Records` takes the client count as its argument. It opens that many clients up front and, in each iteration, starts one thread per client. Each thread logs `kRecordsPerClient` records, 10 of them, and the threads are joined. The lambda copies the logger pointer and takes the session by reference. That is fine: the threads only read `m_Extra` and the session outlives them. Items processed come to iterations × clients × 10. I run it at 1 and 16 clients, with real time and a three-second minimum, since wall-clock rate is the point and CPU time of the main thread would mean nothing.

Counting syncs cannot go through the server. The server runs in its own process, so whatever it does with the disk is invisible here. Instead `BM_SyncsPerRecord` drives a `TVLDBLogger` directly in this process, on a fresh `mkdtemp` folder, with the limit at -1 so no trim adds syncs. One record is logged before counting starts, because creating the database would otherwise inflate the first iteration. The count is the difference of a global counter across the loop, reported with `kAvgIterations` so it reads as syncs per record, over a fixed 200 iterations. The scratch folder is removed at the end.

To count the syncs themselves I define `fsync` and `fdatasync` in the benchmark with C linkage. Each one increments an atomic counter and passes the call on to the next definition, found through `dlsym(RTLD_NEXT, ...)`, which requires `<dlfcn.h>`. The alternatives are strace around the run, or some statistic from the database library, and neither fits well. Tracing is external to the table, and as far as I know SQLite has no sync count of its own. Whether SQLite's calls really reach these definitions depends on how it is linked, and I still need to check that. A count of zero would give it away.

The recent logger changes, where a record's id is now drawn in the row's own transaction and a long trim compacts once, probably change how many syncs a record costs. That makes this number worth tracking from now on.

In the table I print records per second for "1" and "16" clients, using `items_per_second` from the runs named `BM_Records/<n>/min_time:3.000/real_time`. I also print syncs per record from `BM_SyncsPerRecord/iterations:200/real_time`. Those names must match what the library produces, or the rows silently vanish, so I should check them against a real run. If a run is filtered out, its row is simply skipped.